The print-menu GUI test shells out to external tools (pdftotext, lpadmin) through the production output-process helper rather than through the shared test support. The test code should not depend on production process plumbing, so it should use the test-side tool runner consistently.

Right now pdfText calls runProcess from output/Process.h and reads its started flag and out string. initTestCase decides m_haveQueue by comparing the status of the lpadmin run from m_cups->lp against zero. That ties the GUI test to the application's own process wrapper. It also puts a raw exit-status check in the test body. The test support layer already offers test::runTool for running tools, and the CUPS helper probably returns the same result type. So I switch pdfText to test::runTool and read started() and output. I also drop the Process.h include.

For the queue check, succeeded() expresses intent better than status == 0. I still need to confirm that succeeded() means started and a zero exit code, so the behaviour doesn't drift. I also need to check that lp now returns that type. pdfText must still return an empty string when pdftotext can't be launched, so tests that skip on a missing tool keep behaving the same.